Tool windows report the user's show/hide wish through a method called Showing(), which reads like Qt's actual on-screen state. It should be called Visible() instead, pairing with setVisible(), so callers such as OnVisibleChanged handlers read naturally. The generic small-set helper should not sit in the tool-window header. Clicking a floating tool window should also leave its form as the active window.

Right now TCustomToolWindowKt keeps the user's wish in FVisible, sets it through the overridden setVisible(), and exposes it as Showing(). That name blurs the line with isVisible(), which follows the form and the application and can be false while the wish is true. Renaming it to Visible() makes the pair setVisible()/Visible() describe the wish, and leaves isVisible() for the real window state. It is a plain rename with no behaviour change. Every caller has to follow, including the tests' OnVisibleChanged lambda and the close-button test's check after release.

TSmallSet is a general bit-set over small enums, yet it is defined here beside the dock types. I will move it into a shared header. TDockableTo still builds on it, so that header has to be reachable from this file; I still need to check which include provides it. QPointer seems unused in this header now, so I will drop it, but I need to look for source files that got it only through this header. For the activation part, the visibility test should activate the tool's window handle, process events, and expect QApplication::activeWindow() to be the form again.